The Contrast toolbar button shows a fixed generic layout icon that says nothing about the template. Its picture should instead reflect the current contrast ratings, so a user can tell at a glance whether any text falls below WCAG AA without opening the panel.

Right now `ShowContrastAction` comes from `makeAction("ShowContrast", "Contrast", "web-layout")`. That helper probably names the action and attaches a themed icon in one step. The fixed "web-layout" picture can't carry any state. If I kept the helper and swapped the icon later, the themed one would still appear first and would hide where the real icon comes from. So I build a plain `QAction` with the text "Contrast" and set its object name to "ShowContrast" by hand. Anything that finds the action by name keeps working. It stays checkable and still drives `SetContrastShown` through `toggled`.

The icon then has to be drawn from the ratings wherever they are recomputed. I still need to check whether that is alongside `ContrastPanel::ShowRatings` or in the template's colour-change path. Until ratings exist, the action has no icon, and the toolbar probably falls back to showing the text. A test should check three things: the object name is still "ShowContrast", toggling still reaches `SetContrastShown`, and the drawn icon changes when a pair drops below AA.